When the nested-dissection ordering finishes, the last worker thread to finish closes the private copies of METIS. Closing them is slow, and it can land on the task's own thread right when that thread should go on to the analysis. Closing the copies should not hold up the analysis, and they must still be closed exactly once.

Right now `work()` decrements `unfinished_`, and whichever thread brings it to zero calls `metisPool().leave()` before notifying `changed_`. That can be the task's thread, which then pays for closing the copies before it starts the analysis. The destructor leaves only if `unfinished_ != 0`. That ties "holds the copies" to "work not done", and the two are not the same. I will track the hold with a separate `holdsCopies_` flag. It is set after `metisPool().enter()` in the constructor. A `releaseCopies()` method leaves the pool once, and only when the work is done. The destructor leaves whenever the flag is still set. `NodeOrderingTask::join()` calls `releaseCopies()` after its own `work()`, so the joining caller closes the copies while the task thread carries on.

The flag is checked and cleared under `mutex_`, and `leave()` runs outside the lock. That makes `leave()` happen at most once. A call made before `unfinished_` reaches zero is a no-op, and the destructor then covers it. A test should check that enter and leave balance in three cases: with an early release, with an explicit release, and with only the destructor. A declined dissection probably never sets the flag, which needs a look.